When a temperature sensor read fails, the temperature page shows whatever the library returned, such as 0C/32F or a NaN printed as a number. That looks like a real reading. A failed read should show as N/A, leave a gap in the chart, and be marked unreadable for evaluation. It should recover on the next good read.

Right now the temperature page's Read calls each reader and stores the returned celsius in readings.value[CpuTemp + index]. ValueText then formats that value with no check. A failed read that returns 0.0 or NaN therefore shows as a plausible temperature. The voltage and fan pages are getting the same treatment, using the shared ReadFailed helper and the readings.unreadable flags, so I'll follow that pattern here. I won't invent a separate sentinel check for temperatures.

In Read I'll set readings.unreadable for each channel from ReadFailed. ValueText gets a number, not a channel flag, so it needs another way to tell. The chart and text probably take readings.Value(), which yields NaN for an unreadable channel, so ValueText can test std::isnan and return UnreadableValueText with the name "CPU" or "System". That needs a names table and the cmath include. The test should check "CPU:N/A" and "System:N/A", the unreadable flag, a NaN chart sample, and normal text after recovery.